After a full uninstall, finishing the wizard should remove the suite's folder under the system directory. Today the driver/picture resource library stays loaded, so its file (Kvrsrc64.dll) and the folders above it remain on disk. Everything the uninstall owns should be gone before the restart prompt.

RemoveSuiteSystemFolder frees resources.languageLibrary and clears it before deleting the suite folder under the system directory. resources.driverLibrary, the picture library, lives in that same folder but is left loaded. A loaded DLL holds its file open, so that file and its parent folders survive the uninstall. The fix is to release it the same way as the language library, right beside that code. First, if AfxGetResourceHandle still points at driverLibrary, I reset it to AfxGetInstanceHandle so MFC does not look up resources in a freed module. Then I call FreeLibrary, null the handle and zero driverResourceFlag so nothing later treats the library as present. By the finish page every page probably has its pictures loaded, but I should confirm that no later dialog still needs them.

The existing test for finishing after a full run checks that the suite folder and its empty parent are gone and that languageLibrary is null. It should also assert that driverLibrary is null and that GetModuleHandleW for Kvrsrc64.dll returns nullptr. That second check shows the module really was unloaded, not just that the field was cleared.